The playback converter, the movie writer and the microphone tap each keep their own hand-rolled record of the sample format, rate and channel layout their resampler was built for. Each compares, copies and frees it slightly differently, and only the tap reports a failed layout copy. All three should behave the same way.

Today AudioConverter, MovieWriter and AudioTap each hold an AVChannelLayout plus a rate and a format, compare all three against every incoming frame, copy the layout when they rebuild the resampler, and free it in a hand-written destructor. The details drift. AudioTap throws bad_alloc when av_channel_layout_copy fails, while the other two ignore its result. AudioConverter stores the format as AVSampleFormat, and the others store it as an int starting at -1. AudioConverter::reset frees only the layout. I want one small class beside the resampler pointer types. It owns the layout, frees it on destruction, refuses copying because the layout can own memory, and offers matches, remember and forget.

A free comparison function would fix the comparison but leave the ownership and cleanup spread across three classes, so a class is the better fit. forget puts the format back to -1 and the rate to 0, so a forgotten record should no longer match a real frame. The callers still check resampler_ as well. With the class in place, the two destructors that only freed the layout can go. AudioConverter::configure can take the whole frame. MovieWriter still calls remember only after the resampler is set up.

Tests should pin down four things: an identical frame reuses the resampler, and a change in any one of format, rate or layout rebuilds it. After reset or resetConversion, the same frame also rebuilds it.